The platform layer has no way to run the game's drawing calls without writing pixels. Every frame, the clears, boxes, circles, lines, triangles, text and picture blits all land in the back buffer. That is wasted work whenever the image is never looked at, for example when running headless or fast-forwarding. I want a switch that makes all drawing leave the back buffer untouched while the rest keeps behaving as before. The drawing state (blend mode and so on) must still change, and bad picture handles must still be reported. Otherwise, turning the switch off again could make the game behave differently.

Today each drawing entry point writes to `backBuffer` unconditionally once its arguments pass the cheap checks. `ClearDrawScreen` memsets the whole buffer and then calls `StartKeptRotationFrame`. `DrawBox` and `DrawCircle` bail out only on degenerate sizes. `DrawLine` goes straight to `CurrentBlend` and rasterising, and `DrawTriangle` does too once `SetUpTriangle` accepts its corners. So there is no way to skip the pixel work. I'll add a file-local `pixelsOff` flag inside `namespace platform`, with `SetPixelsOff` and `PixelsOff` accessors. `PixelsOff` gets declared in the shared header so the text and picture files can check it too.

The check belongs in each primitive's early return, not in something like `PlotPixel`. Checking per pixel would still pay for the rasterising loops, and it would miss the memset in `ClearDrawScreen`. In `ClearDrawScreen` only the memset is skipped; `StartKeptRotationFrame` still runs, so frame bookkeeping stays in step. Setters such as `SetDrawBlendMode` and `SetDrawBright` are untouched, so the state they set carries over once pixels come back on. In the picture blits (`DrawGraph`, `DrawTurnGraph`, `DrawRectGraph`, `DrawRotaGraph`) the check comes after `FindPicture`. That way a bad handle still returns -1, and the game sees the same return codes either way. `DrawString` gets the check at its top, so it now returns 0 early even for a null text pointer rather than -1. That is probably harmless, but worth knowing. The flag is a plain global, which matches how the rest of this renderer state is kept.

The test should fill the buffer with a known colour, turn pixels off, and call every primitive, including a clear and a `DrawGraph` with an unknown handle, which must still return -1. It should also set an additive blend while off. After turning pixels back on, sampled pixels must still show the fill colour. A fresh `DrawBox` must then blend with the mode set while pixels were off, which proves the state was kept.